The app's standard error now mixes its own lines with the engine's, the views' and FFmpeg's log, so a run that goes well is noisy and a failure's reason is buried. Standard error should carry only the app's own lines: nothing when a run goes well, a one-line reason when it fails. The full log should appear only when asked for with -v. Also, when a script line sends a command to a module that does not export it, the run should stop and name every module that does have that command, so the script's author can fix it at once.

Some host tests read log text from standard error. One checks that the load failures of video sources come back with the reason the log gives. Another looks for "AssetReader: cannot open the decoder" when a movie's sound cannot be decoded. Once the log is kept back unless -v is given, these runs have to pass -v, or their searches of r.process.err find nothing. I'll add it to both with a short comment, so nobody later takes it for noise. The tool-conventions test has the same problem: its separate case for a failure that follows log lines can go, because zav-app with no script now prints just the one reason.

The second need is the error for a command sent to the wrong module. A command name belongs to particular modules. "saveToNative" is shared by the image view (RIZIVOvedi) and the video view (DERURUdaza), and "take" belongs only to DEZODUvozoz. So the helpful answer is not just "no such command" but whose command it is. The message should follow the app's usual form, "zav-app: <bundle path>: line N: <module> exports no command <name>: it is a command of <owners>", and exit with status 1 like other script errors. To get it I look up every registered module that exports the name, rather than stopping at the first match. That lookup is what makes the shared command list both owners.

The owners need a fixed order so the message is the same from run to run. Sorting by name gives "DERURUdaza and RIZIVOvedi", which is what the test expects. I still need to decide how to join three or more owners, and what to say when no module has the command at all. Those cases probably deserve their own wording.

The test should send a single line to VIVOrori with each command. It should check status 1 and compare the whole of standard error to the expected line. Comparing the whole output, not searching it, also pins that no log lines appear without -v. One case with two owners and one with a single owner covers both the joined form and the plain form.